The tray shell class is hard to read and maintain because its public members and slots have meaningless names. The menu is `PopupMenu1`, the separators are `N1`, `N2` and `N3`, the timer is `Timer1`, the icons are `ImageList1`, and the slots are named like `mnu_AboutClick` or `TrayIconMessage`. None of these says what the thing is or does. The includes are also out of alphabetical order, and the constructor's parameters are misaligned.

I want descriptive names throughout, and the Qt object names should match them. The menu order, captions, images and timing must stay exactly as they are.

Today `TrayShell` exposes its tray menu and the ten actions in it as public members. It also exposes the alarm-check timer, the tray icon and the icon list that way. Tests and probably other code reach into these by name. The names describe neither purpose nor position. `N1`, `N3` and `N2` are the separators before the events calendar, before the alarm manager and before exit, in that order, so even the numbering misleads. The slots follow a click-handler convention (`mnu_PrefsClick`, `NewEvent1Click`, `FormKeyPress`, `TrayIconMessage`) that describes the trigger rather than the effect. `showAbout()` from the `ToolHost` interface forwards to `mnu_AboutClick`, which hides what it actually does.

I will rename each member after what it holds. The menu becomes `trayMenu`, and the actions become `aboutAction`, `preferencesAction`, `eventsCalendarAction`, `newEventAction`, `alarmManagerAction`, `taskListsAction` and `exitAction`. The separators get names that say where they sit: `separatorBeforeCalendar`, `separatorBeforeAlarms` and `separatorBeforeExit`. `Timer1` becomes `alarmCheckTimer`, `TrayIcon` becomes `trayIcon`, and `ImageList1` becomes `icons`. The slots take verb names for what they do, such as `openAboutBox`, `openPreferences`, `startNewEvent`, `exitProgram`, `runKeyCommand` and `onTrayActivated`. `OpenStartupWindows`, `CheckAlarms` and the `OpenToolWindow` helpers already say what they do, so I leave them alone for now.

I also considered keeping the old names and adding comments, or adding accessor functions around the fields. Comments would not help at call sites, and accessors would only move the bad names elsewhere. A straight rename keeps the public layout the tests depend on while making it readable.

The Qt object names matter too. `buildMenu` sets each action's object name from a string literal, and the timer and menu get object names as well. The menu test compares those strings. I will make the object names match the new member names, so that lookups by object name and by member agree. The minute timer's object name, `MinuteTimer`, is outside this cleanup, so I leave it. The window's own object name and title, `Class_Punctora`, have to stay, because the test checks them.

Beyond the header, the implementation file needs every use updated. That includes `buildMenu`'s command and separator lambdas, the constructor that fills the icon list and starts the timer, and the slot definitions. Anything else that touches these members, such as a missed-alarms or preferences path, still needs a look. While I'm here I will sort the includes alphabetically in the header, the source and the test. I will also realign the constructor's wrapped parameters and join a wrapped `connect` call that fits on one line. The events window gets the same treatment for its arrow buttons and includes.

The tests should pin down the behaviour that must not move. There are still ten menu entries in the same order, with the same captions, the same separator positions, and images only on the three tool-window entries. The timer interval is still 10000 ms and the timer is active. The tray icon still appears on the first event-loop turn with the tooltip "Punctora". Triggering the renamed actions still opens their windows. The test data rows should be updated to the new object names. Any difference beyond naming then shows up as a failure.